The fast simulation phases now have to serve every model shape: any neighbourhood radius, bounded grids, every relocation window, and relocation anywhere. The test that compares them with the plain phases is too narrow for that. It covers only a handful of variants. It does not cover the classic model (no markets, bounded, relocation anywhere) or wide radii with unusual windows. Every variant it covers starts from a fresh setup, so the long settled stretch, where few agents move and incremental bookkeeping does most of the work, is never held against the plain phases. Divergences could go unnoticed.

The equivalence test runs each variant in kVariants for a number of seeds on a pair of worlds, fast and plain. After every step it calls StepAndCompare and testing::WorldIsConsistent. The list covers shapes such as NoMarketsAnywhereRadius2, BoundedWideWindowOneMarket and BigNoMarkets. It has no classic shape, nothing with radius 4 or 5, and no bounded wide-window run at a large radius. Those shapes now run fast, so each one needs a place in the list. I'm adding "Classic", "BoundedRadius5WideWindow" and "Radius4NarrowWindowAnywhere", with grid sizes modest enough to keep the test cheap.

Comparing outcomes alone can hide a kept copy that has drifted from the cells but happens not to change a decision this step. The fast world can check its copies against the grid every phase, so in the variant loop I'm turning CheckCopiesEveryPhase on for every seed. A stale copy then fails at the phase where it went wrong, not many steps later.

The bigger gap is time. Right after a setup many agents move, and the general neighbour counts likely recount broadly. The code paths that matter long-term only run when moves are few: counts that follow each move cell by cell, free cells for relocation anywhere that are kept through every move, and tries drawn one at a time from the other windows. For that I'm writing a second test. It takes four shapes ("Classic", "Radius2Anywhere", "BoundedRadius3Window4", "Radius5Window20"), each on a square side between 60 and 70, with two seeds. The grid is three fifths full and the threshold is 38. lookForCenters is off, so relocation is the only source of moves and the grid can settle. StepAndCompare's flag is false every fourth step, matching the existing test's habit of mixing the two modes.

Some edge cases need forcing. At step 60 the threshold rises to 45, which has to make the evaluator consider every agent again, not just the ones near moves. At step 75, only for seed 2, I edit a cell by hand (otherNeighbours = 40) and call CellsEdited, so every kept copy must be rebuilt from scratch. Seed 1 keeps copy checking on and seed 2 runs without it, so the unchecked fast path is also compared over a long stretch.

A test like this can pass vacuously if the grid never settles, or if it freezes completely. So I count "settled" steps. A step counts when the plain world's MovesMade is positive and MovesMade × 2 × (2r+1)² is at most side². That means the moves touch at most about half the cells through their neighbourhoods. I expect more than ten such steps per run and report a miss with the shape name and seed. If the parameters stop producing that regime, the failure says so instead of silently losing coverage.

Failure messages carry the variant name, seed and step, as in the existing test, so a divergence can be reproduced directly. Nothing else in this file needs to change.